The turn cycle reads and writes its settings (the teaching switch, the start-up teaching mode and the reply output method) through a global Settings object. Its header says so: it requires the global Settings to exist. That hidden dependency makes the cycle hard to build in isolation, for example in a test or with a separate store, and it makes the order of start-up fragile. The cycle should work against whatever settings store its owner hands it. That store must outlive the cycle. Its behaviour should stay as it is today.

Today TTurnCycle reaches the global Settings pointer in four places. Create() applies GetTeachingOnStart(): 0 turns teaching on, 1 turns it off, and any other value keeps the last run's state. OutputMethod() reads GetReplyOutputMethod() but falls back to omSimple when Opts.Animate is off. TeachingActive() combines Opts.Files.Writable, the TeachingSuspended flag and GetTeaching(). ToggleTeaching() flips the flag unless IsBusy() is true.

I will make the constructor take a TSettings& and keep it as a reference member named Store, declared right after View and initialised in that order. A reference, not a pointer, says the store is always present and removes any null case. The header only needs a forward declaration of TSettings. The comment that says the global is required becomes a note that the store must outlive the cycle.

The TTurnOptions default argument stays, after the new parameter. Every call that builds a TTurnCycle has to pass a store. TFormMain gets its own TSettings& and hands it on. TFormMain's SavePlace and RestorePlace then drop their null checks. TFormOptions and its sample window likewise take the store, and the option lambdas capture this. The console front end and the program entry probably construct a cycle or these forms too, so I still need to check them so they pass the same store.

A test should give the cycle its own store and check three things. The teaching-on-start values 0, 1 and 2 set teaching on, set it off, and leave it unchanged. ToggleTeaching flips that store's flag but not while busy. OutputMethod returns the store's method only when animation is on.